A normal conversion run says nothing on standard error. It does not mention input it reads differently than the user may expect, or input it drops. It also writes new values the game cannot use and never warns about them. The run should report both, the way --check does. Out-of-range values should get one summary line per stat.

Today the constructor of RulePlan adds the attributes keyword only when the attribute filter is on or when clamping. Analyse also sets `general` only when `plan.clamps()`. So without --clamp the run never learns whether a unit belongs to a general. A summary of new values outside the game's limits needs that, because some limits (those with `highestForGeneral`) are higher for a general's unit. Without it, a general's legitimately higher value would be reported as out of range.

I could read the attributes whenever the summary runs, but that is every run now, and the attributes line would be parsed even when nothing changed depends on it. Instead, I check each value in `changed_` against `FindLimit` and set a `needsGeneral_` flag only when some limit differs for generals. Analyse then keys `general` on `needsGeneral()` and passes it into ApplyStretch so every ChangeRecord carries it. This also changes clamping, which no longer reads attributes unconditionally. That should hold, since a general-independent limit needs no attribute, but clamping probably still needs a look. Tests should pin down three things: the single limit line for turns set to -1, empty standard error for the same run with --clamp, and ideally a general's unit staying unreported within its higher limit.